The virtual Duo telephone's factory contents are written out by hand as one byte list per parameter, apart from the page's settings table. The two can drift apart. I want the twin's factory state built from the Duo page's own settings, in the bytes the telephone really keeps, so the tests meet a telephone that matches the page.

Today VirtualDuo::factoryConfiguration lists every parameter with its bytes, and its own digits helper encodes digit strings, giving 0xFF alone when a string is empty. The generic setting_bytes::Encode could build this from DuoSettings and a map of field values, but its byte form is the generic transfer's. That form does not fit how the telephone keeps digit strings. It also does not fit the output mode, which the field shows as a radio index (0, 1, 2) while the device stores 0, 3, 1. So I need a Duo-specific encoder that setting_bytes::Encode can take.

In the values header I'll declare StoredDigits for the empty-is-0xFF digit form and StoredBytes for any row of the page's table. StoredBytes sends edit rows that aren't Word encoded to StoredDigits. It passes the output mode through its device mapping and writes everything else as a single byte, and because it takes a row, the header now includes the setting row type. Encode gets an overload that takes an encoder. The twin keeps only the serial number and the redial ticks by hand, because the page doesn't set them. Tests should check that an empty number stores 0xFF alone and that output index 1 stores 3.